Errors that come from SQLite reach users as raw English text. An example is "Błąd w zapytaniu X: no such column: foo". The rest of the application speaks Polish, so these messages look out of place and are hard for users to act on. SQLite's common failures should be described in Polish words, such as unknown column, syntax error or query interrupted. The original English text should stay alongside for diagnosis. A filter expression nested too deeply should read plainly as "Wyrażenie filtra jest zbyt złożone" and should not be buried after the context prefix.

Today every SQLite failure goes through the same path. SqliteDatabase::Exec, the SqliteStatement constructor and SqliteStatement::Step each call Fail("%s: %s", context, message), with the message coming straight from sqlite3_errmsg or sqlite3_exec. The query runner in TQuery does the same when a prepare fails for any reason other than a table it can still load. So users get English fragments like "no such function" or "interrupted" after a Polish context.

I want one translation point: a function that takes SQLite's English text and returns Polish words with the original in parentheses. I also want a single raising helper that Exec, the statement constructor, Step and the TQuery runner all call, so the wording can't drift between call sites. I'll match on substrings instead of SQLite result codes, because the TQuery runner only has the message text, and Exec's path gets its text from sqlite3_exec. The order of checks matters. "not authorized" and the more specific "no such ..." phrases come before the broader ones. "cannot modify" and "readonly" map to the same wording. Anything unrecognised falls back to "błąd SQL (original)", so no English message is lost.

The depth errors get special treatment: "Expression tree is too large", "parser stack overflow", "too many terms" and "too many levels". Users hit these from an over-nested filter, not from a SQL mistake, so the raising helper throws that message on its own as Error, without the context prefix. Detecting it by the "Wyrażenie filtra" prefix of the translated text is a bit indirect, but it keeps the classification in one function. Only depth errors get that prefix. The progress-handler timeout now being added to TQuery causes SQLite to report "interrupted", and that maps to "zapytanie przerwane". I'll also expose LastErrorInPolish on the database for callers that format their own message. LastError stays English, because the TQuery runner still matches it against "no such table: ".

Both functions get declared in the header next to the class. Tests should check that each listed English phrase maps to its Polish wording and that the English text is kept in parentheses. They should check that unknown text falls back to "błąd SQL". They should check that a depth error raised through the helper carries no context prefix while other errors start with "<context>: ". A real query against a missing column should produce "nieznana kolumna" in the thrown message.